When two motion runs that should be identical come out different, the test helper that compares them only reports two unequal 64-bit hash values. That says nothing about where the dances part ways, so anyone chasing a regression has to add ad-hoc dumps to find the bone, key or step frame at fault. The comparison should stay exact, bit for bit, including the sign of zero. A failure should name the first place the runs differ: which bone and which key, or which step frame. Callers of the existing same-run expectation should not need to change.

Right now the same-run check in this test header folds everything into hashes. KeyHash walks the bone sequences in creation order and feeds a BitHash with each bone's name, the sequence size, and, for every key, the frame, the seven translation and rotation floats and the four points of each interpolation curve. StepFrameHash does the same for step frames: the frame, each foot's panel, holding and stepped packed as holding*2+stepped, and the facing. ExpectSameRun then checks that KeyCount matches and that both hashes match. When any of these fails, gtest prints two opaque numbers, and there is no way to tell whether it was one curve point on one bone or every step frame shifted. A collision could also hide a real difference, though that matters less than the missing diagnosis.

I want to compare the values directly and stop at the first mismatch. For each key I build a tuple of its frame, its curves and an array of the bit patterns of the translation and rotation components. For a step frame the tuple holds the frame, each foot's panel, holding and stepped, and the bits of facing. Tuple equality gives the comparison, and std::mismatch over each pair of key ranges, using the four-iterator form so that a length difference also counts, gives the index of the first differing key. I use std::bit_cast to a 32-bit integer for the floats so the check stays exact like the hash was: 0 and -0 differ, and a NaN equals itself by its bits. Plain float equality would quietly loosen the check. Comparing the curves as values relies on InterpolationCurve being equality-comparable, which other tests already use through EXPECT_EQ.

The result should be a ::testing::AssertionResult, so EXPECT_TRUE prints the reason with the failure. First I check that both runs have the same number of bone sequences. Then I walk both sequence lists in step, so a difference in creation order or in bone ID is caught too, and I report the actual run's bone by IDToName with the key index. Because the message only knows the actual side's name, it says "or the bone in its place". When only the IDs differ, the index printed is the end of the sequence, which is acceptable. The step frames get their own mismatch and report the first differing index. Since the per-sequence mismatch already catches length differences, the separate KeyCount check is no longer needed. ExpectSameRun stays as a thin wrapper over the new check, so existing call sites keep working.

The step-frame overload takes a const CStepFrame*, because the old code reached frames through ->. The elements of stepFrames() are probably raw pointers. If they turn out to be smart pointers, the generic lambda will fail to compile and the overload must change. Key ranges come from sequence->keys() as before.

On includes, BitHash.h is no longer used here. I add <algorithm>, <array>, <bit>, <cstdint> and <tuple>. std::bit_cast needs C++20, which the project probably already targets. Whether BitHash is still used by other tests needs a look before anyone thinks about removing it.

For testing, the helper is exercised by every test that already calls ExpectSameRun, and those should still pass unchanged. It is worth checking once, by hand, that flipping a single key's zero to negative zero or nudging one curve point makes the check fail with the right bone name and key index.